The simulated capture source produces samples for as long as a run lasts, paced or unpaced. That makes it hard for a test to record an exact number of blocks. I want a way to make each run stop producing after a given byte count, the way a receiver's signal ends, and to lift that limit again.

Today CaptureSource keeps producing in produce_locked. It computes total from base_samples_ plus elapsed time times rate_ and speed_factor, and appends up to that. In unpaced mode, wait_for_bytes_locked appends whatever a waiting reader needs. Nothing caps a run, so a test can't make the source run dry after N bytes. I'll add a run_limit_samples_ member stored in whole samples, rounding the byte count down. It is kept across runs and cleared by reset, like the other settings there. The setter takes the lock and calls produce_locked first, so what was produced at the old limit stays. It then notifies waiters, as set_pacing does.

The cap has to be applied in every place that produces. produce_locked clamps total. The unpaced append is clamped to the room left, guarding against produced_ already being past a limit that was lowered. due_time_locked returns time_point::max() when the needed samples exceed the limit, so readers wait until their deadline instead of computing a wake time that never comes.

Tests should pin down several things. An exact byte count is produced in both paced and unpaced runs. A limit that is not a whole number of samples rounds down. Lowering the limit below what was produced keeps existing data. Lifting the limit resumes production. A reset clears it. A public wrapper, set_capture_run_limit, is also needed in the test API.